The tests for the encrypted lap database and its backups have grown long and repeat themselves. Several checks assert the same behaviour twice, and one test exists mostly to cover ground the others already touch. The randomised rescan of standings builds hundreds of synthetic laps. The error-message cases spread single statements over several calls. The suite should be trimmed to one clear check per behaviour, so it is quicker to read and to run. It must still pin down the behaviour that matters: lap counting, standings order, backup rotation, Italian error wording, and harmless use of a closed database.

Today the archive test checks the same things more than once. It opens a missing file to prove nothing is created, and the wording test also opens that file with its "manca" case, though without checking that nothing is created. It reads TempoTotale right after the first lap, although the standings test covers totals properly. It asserts a zero count for D'Artagnan before any lap and writes a fastest lap before the case that actually matters, the recovery of a deleted Tempofast row. Each extra assertion costs reading time and says little new. I keep the missing-file error through the "manca" case. I keep the lap-counter checks on exact, quoted and injection-like names, and the Tempofast recovery.

The test `erroreDelMotoreLasciaIDatiComeErano` mixes two ideas. One is a trigger-forced failure during the standings rebuild. The other is that a closed database only reports errors and that a statement kept across close and reopen does no harm. I keep the second idea and move it to the end of the archive test. There I prepare a statement, close, and call `contaGiri`, which must give 0 and show exactly one message starting with "Errore del database: ". Then I reopen and expect Alfa's count of 3, which that test already stored. The message count becomes 1 because nothing failed earlier in that test. I drop the trigger half and the extra `memorizza` and `scriviGiroVeloce` calls on the closed handle. Rollback under failure probably deserves a check somewhere, and the writer tests still exercise a failing disk through the test VFS.

In the standings test I write the expected five rows as a literal and compare both the live totals and the rebuilt totals against it. The randomised rescan of 600 generated laps goes. A fixed literal states the ordering rule more plainly: most laps first, then least total time, then name, as with Delta before Eco at equal time. Rebuilding after dropping TotaliPiloti still compares against the same rows.

For backups I make one copy instead of two and seed 31 older files instead of 30. Each of the three same-second names counts once, plus 28 numbered ones, so the rotation still has to drop two. The newest copy comes first. The tail is still 000001 followed by 000000-10, and the -9 file and the unrelated text file are checked as before. I rely on the default `OrologioManuale` starting at 5 December 2026, 10:00:00, as the comment says. That needs confirming against its constructor. I pass nullptr for the error out-parameter since no test reads it.

The wording cases get shorter. "disco pieno" and "sola lettura" each become a single `esegui` holding the pragma and the statement. "occupato" now resets query_only and busy_timeout in the same call as the blocked DELETE, after the second connection takes its exclusive lock, rather than before that connection opens. The plain-text file case and the `verificaFile` check go, since the wrong-password case already covers the "not a database" wording. The final count of 3 rows in Piste must still hold after all cases.

Removing the includes for database.h, QDir, QTemporaryDir and `<functional>` assumes they come in through the helper header. The test still uses `Database`, `QDir` and `std::function`, so I have to check that it compiles. The `Testi` alias becomes plain QStringList. The writer, window and session tests are being trimmed in the same spirit, so the whole suite should still build and pass together.